The main window's opening tune runs through a shared MIDI player object with separate play and stop calls. That does not match how the game drives its music: it sends textual MCI commands such as "Play hitch.mid" and "Stop hitch.mid". The window should keep the current music command as state that can be read. It should send that command when it first activates and send the stop command when the player enters their name. Tests should be able to see the exact command strings.

Right now MainWindowServices carries two hooks, playMusic(file) and stopMusic(). The constructor fills them with defaults that call platform::MidiPlayer::shared(). Form_Activate plays kTune, and Enter_Click stops it. The state that really matters, which command goes out, is split across two calls and a constant, so neither the window nor a test can see it. I'm replacing both hooks with one sendMusic(command) hook. Its default calls platform::mciSendString with a 255-byte reply buffer and drops the result, as the old default did. The window keeps a tag_ QString that starts as "Play hitch.mid". I'll expose it through tag(), and a private sendTag() converts it with toCp1252 and sends it. Form_Activate sends the tag. Enter_Click sets it to "Stop hitch.mid" and sends it again. I'm not keeping a separate stop hook, because routing everything through one command string keeps the text readable and makes one place to check. kTune goes away.

Every place that builds MainWindowServices has to switch to sendMusic: the fixture, the quiet services helper and the Genie place test. The tests should pin down several things. The initial tag() is "Play hitch.mid" before activation. The first activation logs "music Play hitch.mid" between "shown" and the character setup. Enter logs "music Stop hitch.mid" before placing the character and leaves tag() reading "Stop hitch.mid".